The game is silent: shots, bombs, explosions and a destroyed tank make no sound. It should play sound for these events, panned by where they happen. Players need a mute option at launch and a key to toggle it in play. A mute mark on the panel should show when sound is off.

Start-up currently sets the view, creates the window, loads the shell textures and builds the panel lists, then hides the cursor. Nothing in it opens audio. The game objects have no way to report what happens, so there is nothing a sound player could react to. I plan a global soundPlayer and a small event module. Squadron, tank and input will call raiseEvent with an x position. Start-up will mute the player as the options ask, open it on the sound folder with the camera, and register a listener that forwards each event to play. I chose a listener over having the world code call the player directly because it keeps gameplay code free of any audio dependency.

The mute mark loads before sound starts. Both loads must be silent on failure: a missing image or device must not end the process the way a missing shell texture does. Tests should check that a mute option gives a muted player with the mark drawn, and that startup continues when no device is present.